When checksum identification finds nothing confirmed and retries with more bytes uncovered at the ends of the frames, the retry is slow. It runs the full search, including solving for CRCs in every framing, even in cases where no solved CRC could ever reach the confirming redundancy. Often the retried answer is then thrown away as unconfirmed, so all of that solving is wasted. The retry should skip the work when it cannot pay off. It must still return exactly the same identifications as it does today, because this retry path runs often on frames that stay unidentified.

Today IdentifyChecksum builds a wider set of options with the larger uncovered count and calls IdentifyAtTheEnds with them. It keeps the retried result only when the result is non-empty and its front answer is Confirmed. Otherwise it records uncoveredTried and returns the earlier result. That full search solves for CRCs across every framing, which is the most expensive part, and it pays this cost even when nothing solved could reach kConfirmingRedundancyBits.

I want a cheap bound to check first. I will gather the framings from FramingsFor and PartialFramingsFor for the wider uncovered count and compute Evidence once. Then I ask whether any framing gives MostSolvedRedundancy at or above kConfirmingRedundancyBits. I compute the evidence with the framings counted as one, which can only raise the bound, so a negative answer is reliable. If no solved CRC could be confirmed, the only confirmed answer can come from the catalogue and the other checksums. Adding answers never confirms another one, so I first run IdentifyAtTheEnds with solving set to None. If that unsolved run gives no confirmed front answer, the full run would not either, and I can give up early. If the unsolved run is confirmed, I still run the full search. The front answer could change once solved answers are ranked in, so I cannot reuse the unsolved result.

I considered simply reusing the unsolved result. I also considered skipping solving entirely in the retry. Both could change which answer comes first, so the result would differ. The gate only prunes cases where the outcome is already known to be "not confirmed", and it skips straight to the full run when solving is already None. I will put this in a small helper returning an optional Identification. The caller then copies sharedStart, sharedEnd and uncoveredTried onto the dereferenced result as before.

Tests should show that identifications with and without the early exit are identical. One case is frames whose only confirmable answer is a solved CRC. Another is frames confirmed by a catalogue entry alone. A third is frames that stay unconfirmed, where uncoveredTried must still be set. I should also check that MostSolvedRedundancy with merged evidence really is an upper bound.